The test sources do not build cleanly under stricter compiler warnings. Unbraced gtest assertions inside bare `if` statements, and a layout-table row type filled in with trailing fields left out, set off diagnostics. The tests should compile warning-free without changing what they check.

Several tests put an `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` or `EXPECT_FLOAT_EQ` directly under an `if` with no braces. These gtest macros expand to their own if/else, so compilers flag an ambiguous else. Wrapping each body in braces fixes that and leaves the checks exactly as they are. I do this in the layout test's `row.kind == "Text"` branch and in the same pattern in the parse, idle and tap-button tests. In the layout file, `Row` is an aggregate with default member initializers for `param` and `tag`. Table entries probably leave out trailing fields, which is likely what draws a missing-initializer warning.

I could add explicit values to every entry, but that makes the table noisy. A constructor whose trailing arguments default (-1 for param and tag, empty text) keeps each entry short and the defaults the same as now. The member initializers go away because the constructor now sets every field. The test should still compare class, rectangle, parameter, tag and, for Text rows, the string.